The parser does not compile with the older clang used for the fuzzing build. That compiler lacks C++20 support for parenthesized aggregate initialization and for deducing template arguments of aggregates. The code should build there as well as with the usual toolchain, so the fuzzers can run against it.

Two spots rely on C++20 aggregate features that the fuzzing build's clang does not provide. In the parser loop, `out.emplace_back(decode_vdf_text(*key), VdfValue{})` asks the vector to construct a `VdfItem` from two loose arguments. That works only if the allocator's construct can use parenthesized aggregate initialization, which `VdfItem` probably needs because it is an aggregate with no constructor. The `Overloaded` helper is used with class template argument deduction. Without aggregate deduction, `Overloaded{lambda1, lambda2}` cannot deduce its `Handlers`.

I could give `VdfItem` a real constructor. But that changes the type for every user just to suit one compiler. Instead I'll brace-construct a `VdfItem` inside `emplace_back` and let it move in. That costs one move per item, and the item is read back through the returned reference exactly as before. For `Overloaded` I'll write the classic deduction guide, which newer compilers accept harmlessly. A fuzz-build compile is the real test.